Two PlaybackWiring tests declare the FakeAudioOutput after the MainWindowHarness, so the fake is destroyed before the window. If the window stops the audio output while closing, it touches an object that is already gone. The tests should tear down cleanly, without that dangling access.

In SoundSpaceAndEscStartAndStopAndTheChartStaysStill and StartingPlaybackEndsTheGestureUnderWay, the harness `h` is built first and `output` second, and `h.context.audio` is pointed at `output`. C++ destroys locals in reverse order, so `output` dies first and `h` afterwards. My understanding is that the window stops the audio output when it closes, which probably happens during the harness's teardown. That call would then reach through `context.audio` to a destroyed fake. The fix is to declare `output` before the harness, so it outlives the window.

I could instead null out `h.context.audio` or stop playback explicitly at the end of each test. But that relies on every test remembering to do it. Declaration order with a short comment is simpler and keeps the lifetime rule visible. Other tests that attach a FakeAudioOutput to a harness still need a look for the same ordering problem. A sanitizer run of these tests should show no use-after-destruction once the order is fixed.